Report text fields are laid out at whatever length the data supplies. A damaged or hand-edited project file can hold a text of enormous length, and the report then fills page after page with it and takes minutes to lay out. Printed text should stay bounded, with a visible sign that it was cut short.

Today the layout code turns a text item into a page element by putting the result of Expand(it->text, scope) straight into e.text. There is no bound on its length. A text far longer than any real field therefore goes through line breaking and pagination in full. No real report field needs more than a few hundred characters, so I cap the expanded text at a fixed count, 1000 characters, and append an ellipsis when it is cut. The cap applies after Expand, because the substitution is what can produce the long string.

The text is UTF-8, so I count characters rather than bytes and skip continuation bytes (top bits 10). I cut at the byte where the 1001st character starts, which never splits a multibyte sequence. A text of exactly 1000 characters stays whole.

A test should check three things. Text at the limit is left unchanged. Text over the limit is shortened to 1000 characters plus "…". Accented characters near the boundary stay valid UTF-8.